The multi-bridge server benchmark always has every bridge charge the same rooms of the hotel. This only measures the worst case, where concurrent batches collide on the same account rows. I want a way to give each bridge its own disjoint share of rooms and external numbers. Then contention-free scaling can be measured next to the shared case.

Today chargeLines builds two pools from the hotel data. The in-house pool holds in-house rooms that have a POS code. The external pool holds three-character external numbers that are not already in-house. It then draws lines from them with a mt19937_64 seeded per call. Each bridge in serverBridges only gets a different seed, so all bridges hit the same account rows. That forces rollbacks and retries, and we can't tell lock contention apart from raw throughput. The cheapest fix is to thin both pools after they are built: keep every parts-th entry starting at part. With distinct part values under the same parts, the pools are disjoint, so no two bridges touch the same account row. Defaulting part to 0 and parts to 1 leaves existing callers unchanged, because the thinning is skipped when parts is 1.

The caller passes its bridge index and the bridge count when not shared, and 0 and 1 when shared. The benchmark takes a second argument for that. I'm halving LinesPerBridge so the partitioned pools still carry enough lines. One edge case remains: if a share ends up empty, the pick lambda probably can't cope, so a small hotel split many ways needs a check. A test should confirm that different parts produce disjoint room sets, and that parts of 1 reproduces the old output for the same seed.